When the camera can't be reached after the user asked for a static address, the connection failure page should say "IP configuration error!". Its advice should recommend the settings the wizard proposed: IP address, subnet mask, gateway, DNS1 and DNS2, one per line, under a sentence saying the camera has no response. Today that advice is missing or wrong. The whole advice text must be readable, with nothing clipped, and it must not run into the "try" hint below it. That hint should stay at the position the language file sets. Otherwise users can't see the values they need to enter.

The failure page has a cause label, an advice label and a try-hint label. The existing test only covers the no-response case, where the advice starts with "IP Camera(TRVXA-001) has no response, please check". The static-address path is where the user most needs concrete values. After NetworkPageFlow choosing StaticIp and a CONFIG_ERROR result, the page should name the error and list the proposed NetworkBlock values taken from the controller's newNetworkSettings(). The expected advice is a heading line, then a line I leave unchecked, then "IP Address: …", "Subnet Mask: …", "Gateway: …", "DNS1: …" and "DNS2: …". That makes it much taller than the single wrapped sentence of the DHCP case.

The real risk is layout. The try-hint's position comes from the language file, and I want to keep it there rather than push it down based on the advice length. Moving it would make the page depend on text size, and the existing test already records the hint's top in the DHCP case. So the advice label needs room for the longest text above the hint. I still need to check how its geometry and word wrapping are set today and adjust that code, or the language file entries, so the seven lines fit. Probably the label is currently sized for one or two wrapped lines, and the list is clipped or overlaps the hint.

For the check, I measure the text rather than assume a line count. I call fontMetrics().boundingRect with Qt::TextWordWrap, using the label's own width and a tall height, and require the result to be no taller than the label. I also require the hint's y to be strictly below the bottom of the advice label's geometry. Putting both checks in a shared helper lets the no-response test run them too, which guards against fixing one case while breaking the other. If the height check fails, the helper prints the shown text, which makes a clipped line easy to spot.

The new test sets all five proposed fields, triggers the failure and saves the page as "failure-static". It compares the cause text exactly, the first advice line exactly, and the lines from index two on as a QStringList. Building that list with the _s literal needs a Qt::StringLiterals using-directive at file scope. I skip the second line so that a blank separator or similar spacing can change without the test failing.